Some serial numbers that the command line accepts come back as different text when they are displayed, because a value from one field spills into a neighbouring field. Every accepted serial number should display exactly as it was typed, so the logged or shown serial matches the real device.

A serial such as "0a23450123" is packed into a 32-bit value by packSerialNumber and turned back into text by packedSerialText. The sample values suggest the layout: "ff63634095" looks like the top of each field, probably two hex digits for the first part, two 6-bit decimal parts that reach 63, and a 12-bit decimal part that reaches 4095. Together that fills exactly 32 bits, so any error in a shift, a mask or a range check lets a value land in the wrong field. The packed number then formats as a different serial from the one that was typed. The fix belongs in the packing code: check each field against its width before it is combined, and keep the shifts and the unpacking masks in step. Simply masking away the excess would hide the problem.

A round-trip test states the need most directly. It takes the all-zero serial, the all-maximum serial "ff63634095", and a few mixed values such as "6100010001" and "1f16630999", and checks two things for each: packing succeeds, and packedSerialText gives back the same text. All the samples use lowercase hex, which probably matches how the text is printed. Values above a field's limit should still be refused, and the existing parameterized serial cases probably already cover that and still need a look.